Several settings dialogs keep multi-line text in settings with CR LF line breaks and show it in plain-text boxes that use LF. Each dialog does that conversion its own way. Some use notify::boxLines and notify::storedLines, one uses a fromStored helper, and one does the replace inline. This repeats the same small rule in many places, and the copies can drift apart, which would change how saved prompts, TTS text, notes and mail bodies round-trip. All these dialogs should share one conversion, and saved values should keep their current form.

In the events dialog, GetOptions reads IC_txtTTS and DC_txtTTS through reg.text and passes them through notify::boxLines before putting them into txtTTS_IC and txtTTS_DC. cmdOk_Click does the reverse and writes notify::storedLines of each box's plain text. The forward and mail-details dialogs do the same for txtAppTo and txtMessage. The contact form uses a local fromStored for txtTTS and TabNotes. The phone prompt code does its own replace of LF with CR LF and the reverse, and a comment above it states the rule: settings keep CR LF and the box works with LF. So the rule lives in at least four separate places.

This is not a visible bug today. It is duplication of a rule that decides what gets written to settings. If one copy changes, for example to handle a stray lone CR, the dialogs would start saving differently, and a value saved in one place could read back differently in another. A single owner for the rule removes that risk.

I want the helpers in the shared foundation layer as mdlFunctions::BoxLines and mdlFunctions::StoredLines. The notify module is the wrong home because the contact form and the phone prompt code are not notify code, and making them depend on notify for a line-ending utility would be odd. mdlFunctions already sits next to mdlHelp and mdlTrans, and these dialogs already include mdlTrans. So each caller only needs one new include and a rename at the call site. In the phone code, boxText and setBoxText stay as thin wrappers so their callers do not change. setBoxText can take a const reference now, since it no longer edits its argument in place.

The new functions must behave exactly like what they replace. StoredLines turns each LF into CR LF. BoxLines turns each CR LF into LF. Text with no line breaks passes through unchanged. Text that is already in box form must not gain a second CR when stored, because QPlainTextEdit gives back LF only. The notify helpers still need a look before I change anything, to confirm they behave the same as the inline replace and as fromStored. If fromStored did anything extra, the contact notes would now read differently. Once no callers remain, the notify and contact-local versions can go.

The mail-details dialog is also moving its default subject and body to calldata templates. That is separate from this work, but it touches the same file. cmdDefault_Click still runs the default body through BoxLines, so what the user sees does not change.

The existing mail dialog tests switch to mdlFunctions::StoredLines and must still show that the box text, stored back, equals kDefaultBody exactly with its CR LF breaks. The test also writes "one\ntwo\n" and checks the stored value. A small direct test of the two helpers would be worth having. It should cover round-tripping multi-line text, empty strings, a trailing newline, and that StoredLines applied to LF-only text gives CR LF exactly once per line.